The meaning of a navaid row's type code is written out by hand in several places. This file has its own helpers for "localizer" (4 or 5) and "approach aid" (4 to 6), plus bare `type == 6` checks for the glideslope. The navigation-data lookup repeats the same numbers again. If any of these copies drifts, rows get parsed, serialised or matched inconsistently. I want one shared, tested definition of what each type code means, and every reader of navaid rows should use it. Row parsing and JSON output must not change for types 4, 5 and 6.

Right now the navaid record code decides what to do from raw integers. An anonymous-namespace `isLocalizer` returns true for 4 or 5. `isApproachAid` covers 4 through 6 inclusive. The glideslope is tested as `type == 6` in `from_string`, `to_json` and `from_json`. The runway lookup in the navigation data has the same 4/5/6 literals, and the DME codes 12 and 13 are not named anywhere. None of this is wrong today. The trouble is that the knowledge is duplicated, and the range form `>= 4 && <= 6` hides the fact that "approach" means exactly localizer or glideslope.

I'll put a `NavaidKind` enum and a constexpr `navaidKind(int)` in the navaid header, next to `XPNavAid`. It maps 4 and 5 to Localizer, 6 to Glideslope, 12 and 13 to Dme, and everything else to Other. Beside it goes `isApproachNavaid`, defined in terms of the kind rather than as a numeric range. I'm choosing a switch over widening the file-local helpers because the lookup code in another translation unit needs the same answers, so the definition has to live in the header. A `kind()` member on `XPNavAid` makes call sites read naturally. In this file I'll drop the two local helpers and replace each test with the matching kind comparison. The localizer bearing branch, the approach-fields branch and the glideslope angle branch then select exactly the same types they do now.

Edge cases: negative or zero codes, and codes such as 2, 3 and 7, have to fall through to Other and not count as approach navaids. That already holds under the old range check. DME is a new kind, but nothing in this file branches on it, so DME rows are handled as before: only the common fields are read or written. The runway lookup should switch to `kind()` for its localizer and glideslope checks. Its preference for an ILS localizer over a stand-alone one still needs the raw 4-versus-5 distinction, so those literals stay.

The test should walk a table of codes: 4, 5, 6, 12, 13, and some others including 0 and a negative one. For each it should check both the kind and the approach flag. It should also parse one real glideslope row and confirm `kind()` reports Glideslope, so the member is tied to the parser. The existing row tests for bearing and angle words should keep passing unchanged, and that shows parsing has not shifted.